The room's statistics panel cannot show pattern-based hints on the board today. When the knowledge, global or local statistics panels are on, the current position should produce lettered candidate moves and a note's labels and markup on the board. A list of those moves should open in a detail window. The hints must not leak into the game record when the user edits markup, and they must clear once they no longer apply. Separately, opening a game from a library query should be able to land on a chosen node and, if wanted, in a fresh room.

Today the game room only has setHints, which replaces the board's statistics hint marks and keeps them until something else replaces them. There is no way to put a pattern-base result onto the board. A HintResult carries lettered hints, note labels, note markup and the list of moves behind them. I want a showPatternHints that turns the hints and labels into HintMarks and puts the markup into the display's noteMarks. It should keep the details for the detail window through a hintDetails accessor. Everything stays in the display, never in the node, so editing markup can't write a hint into the record.

I also need to know whether the current board hints came from the pattern bases. A flag, patternHintsShown_, is set only when the result leaves hints, note marks or listed moves, and setHints clears it. In showNode, if no statistics panel is on but the flag is still set, I call showPatternHints with an empty result. That clears stale pattern hints after the panels are switched off, while hints set through setHints are left alone. The window side, refreshStatistics, builds the request. It skips engine games and a missing base. It clamps the shares and then hands the result to the room.

openFromLibrary gains a trailing startNode, defaulting to 0, and passes it on to openRecord. The header comment says the node is used when it exists. LibraryDesk::showQueryResult gains startNode and a newRoom option, so a detail-window entry can open its game at the matching move. Tests should check that a hint edit leaves the record unchanged, that an empty result resets the flag, that setHints resets it too, and that a library open lands on the requested node.